The frame reader's memory of already-checked frames is consulted before it looks at what the buffer holds now, so a remembered verdict can be returned for an offset where the buffer no longer has a whole frame. Lookups should always reflect the current buffer, while whole frames are still never checked twice.

Today `look` first searches `looked` for the offset and returns any match outright. Only on a miss does it call `frameAt`, which does the real work: too few bytes for a length gives Short, a frame running past `end()` gives Incomplete, and otherwise the payload goes through `isAnswer` and `isNewerAnswer`. Because the cache comes first, its answer never depends on `end()`. If the bytes at that offset stop forming a whole frame, for example after the buffer moves or shrinks, a stale verdict probably comes back. The fix is to make the length and end checks gate the cache. I will fold `frameAt` into `look` rather than keep two functions, since `look` is its only caller, and drop the `kind >= Damaged` test, because only whole frames reach the store.

A test should check a whole frame once, then shrink the data so the frame is no longer whole at that offset, and expect Short or Incomplete. It should also call `look` twice on a whole frame and confirm the payload check runs only once. I will rewrap the member comment too.